Scanning a large volume is slow. Every MFT entry is loaded, fixed up and fully parsed, even though most entries are simply in use and only need to be counted. The scan should get much cheaper per entry while keeping the same counts, abort behaviour and periodic progress names.

Today `VolumeScan::Run` calls `drive_.GetEntryInfo` for every entry. That path goes through `LoadRecord`, which copies the record out of `mftData_` and applies its update sequence, and then parses it. For the common in-use entry, the scan probably does no more than bump `entriesExamined` and advance `nameTick`. The drive side is changing so that update sequences are applied once, when the table is read, and validity is recorded per record. That makes `PeekEntry` a cheap header read: the in-use flag, taken from the record where it lies.

In the loop I peek first. If the record is valid and in use, and this isn't the tick where a progress name is due, I count it, advance `nameTick` the same way the slow path does, check `abortRequested`, and continue. The tick test, written `nameTick + 1 != 1`, just means `nameTick` isn't zero. Free entries and the name-tick entry still go through `GetEntryInfo`. A failed peek keeps its code, so `ERROR_NO_MORE_FILES` and `ERROR_INVALID_PARAMETER` reach the existing handling unchanged. Tests should pin down several things on a volume mixing in-use, free and corrupt records. Totals should match the old behaviour. Progress names should appear at the same interval. Aborting should work on the fast path. The scan should stop cleanly at the end of the table.